Several files, including the plant-switch record code in the zone result store, do not follow the project's layout rules. Some lines run past the column limit, trailing comments are misaligned, and the header has stray blank lines. Bring them back in line with the formatter so they read cleanly and the format check stays quiet. Behaviour must not change.

In ZoneResultStore::SendPlantSwitch the call to state_.outputData.SaveData with kPlantSwitchInterval, found->second, texts and state_.clock.RecordDate(1) sits on one line past the limit. The comment after `ValueArray texts(2);` also isn't aligned with the early-return comment above it. This is probably what a formatter run leaves behind when these lines were written by hand. The fix is to wrap the call after `texts,` with the continuation aligned under the opening parenthesis, and to pad the trailing comment into the same column as the one above.

The same pass touches Site::ReportSwallowedRecord, Zone::FindShadedPartner, a few long test lines, and the double blank lines in the ZoneResultStore header. All of it is whitespace only, apart from one string literal in the Site test that is split in two. No other tokens change, and the split literal still concatenates to the same text. So no new test is needed. The existing suites, including DetailCodeTwoSendsEachPlantSwitchOfAZone, just have to keep passing unchanged.